Results writing still goes through shared writer globals: a current pane and colour that ping runs, the main window and tests must set and restore. Every writer should name its own pane and colour, so output never depends on leftover global state or on whoever wrote last.

Today TX_Edit keeps SelectedResultMemo, ResultsFontColor and ResultString as globals. The one-argument WriteReport writes to whichever pane SelectedResultMemo points at, and WriteResult writes ResultString the same way. Because of this, WritePingRunStart and WritePingStatistics set the globals and then leave them on the results pane in the results colour. The main window points the writer at DebugMemo in FormShow and InitPingActionExecute, resets the colour to a grey, and clears the pointer in its destructor. Tests and benchmarks assert or reset that state. The two-argument WriteReport with a TResultTarget already does the real work. If I drop the globals and the convenience overloads, that global state goes away completely.

The comment on the ping run entry point still describes the old promise about leaving the writer globals. It has to say instead that this path is for callers without a window, because a window runs through TRunSession. I will remove the globals and both overloads. Then the run functions, the form, the benchmarks and the tests that set or check them all need updating, and the benchmarks should pass explicit targets. Other callers of the old WriteReport or WriteResult probably exist and still need a look. For tests, I will keep the checks on line colours per pane and drop the checks on the writer globals.